When someone sets the wall clock back, the scheduler's dispatcher keeps its relative timer armed, so that timer fires early by the new clock time. The scheduler should notice wall-clock steps and react to them. Tests on a virtual clock need to be able to simulate such a step.

Right now Clock has no way to tell anyone that wall time has jumped. The dispatcher waits on a relative timer, so after a set back its event starts early by the clock. A step watch type in a new clock_step header will get that news. On the machine's clock the OS delivers it, probably a broadcast on Windows and a notice on Linux that only a real set produces. A virtual clock has no OS behind it, so Clock itself needs a way to register and drop watches. I'm making AddStepWatch and RemoveStepWatch virtual no-ops on the base class. The system clock ignores them, and ManualClock overrides them to keep a set that StepWallSeconds calls. A forward declaration of ClockStepWatch in this header is enough.

ManualClock holds its step mutex while it calls the watches. That way a watch can't be removed and destroyed partway through a call. Its Now() also has to add the stepped seconds, and monotonic time must stay where it is. In the Scheduler, the watch pointer should be the first member destroyed, so no notice arrives while the scheduler is half torn down. The Scheduler wakes the dispatcher only on a set back. On a set forward it leaves the armed timer alone, so the event still runs (late) instead of being judged overdue and skipped. The tests need to cover two things. On the system clock, a watch comes up with no problem, and a test-announced set reaches it with a step of less than a second. On ManualClock, a step reaches the watches and shifts Now() while monotonic time stays put.